The client/product/service/employee register window drives everything through toolbar command strings such as "17", "21", "25" or "C3", and these appear as bare literals everywhere: the page table, the command dispatcher, the helpers other windows call, and the tests. Nobody can tell what "24" or "C1" means without checking the toolbar layout, and a typo compiles silently. I want every command the toolbar can send to have a readable name that callers and tests use, with exactly the same strings reaching the window, so that the window's behaviour stays as it is.

Today `frmCli::Accion` takes the command as a `QString` and uses it in three ways. First it tries `toInt`, and if that succeeds it looks the number up in `kPaginas`, a table of int pairs mapping page commands 0–4, 6, 7, 10, 11 and 13–16 to pages. Next it asks `ClaseDeComando` whether the string is one of the four kind commands. Otherwise it compares against literals such as "5", "8", "12", "21" through "26", and finally it treats any two-character string starting with 'C' as a small button, switching on the second character. Outside `Accion`, `Cargar`, `AbrirDesdeFichaTurno`, `AbrirDesdeTicket`, `RegistrarDesdeTomaTurnos`, `NuevoProductoConId`, `AbrirAltaParaTicket`, `MostrarClienteCreado` and a reply handler send the same kinds of literals through `SFBotonera_FSCommand` or `Accion`, and `kClases` carries "17" to "20" as text.

Nothing about this is broken at runtime. The trouble is that the meaning of each string lives only in people's heads. I'll put every command string in one place in the class header as named character constants, grouped by the toolbar's sections. I want them to stay strings, not an enum, because the toolbar sends strings and `Accion` has to keep taking a `QString`. A `const char*` constant compares directly with a `QString`, converts into one at every call site, and can initialise `Clase::comando`, so no mapping layer is needed. The ticket window gets the same treatment for its own commands, such as its "F2" and its payment and scroll commands.

With named strings, `kPaginas` becomes a table of name-and-page pairs, and I match by plain string equality instead of parsing an int. That gets rid of the `toInt` step. There is a small edge here. `toInt` also accepted spellings like "01" or "+1" and still found the page, while exact matching only accepts the strings the toolbar actually sends. I think that's fine, because only the toolbar and our own code call `Accion`, and all of them now use the constants. The "5" stock command was never in the page table, so it still falls through to its own branch.

The small buttons change in a similar way. Right now any 'C' string of length 2 enters that branch, including something like "C9". It runs the editing check and the authorisation check, then does nothing in the switch's default case. I'll test explicitly for the four names (previous, next, search, back to table) and use an if-chain inside the branch. The last arm becomes the back-to-table case, with its `DesdeCreaTicket` refusal kept. An unknown "C" string then skips the branch entirely and won't raise the edit warning.

`PrepararDesdeMenu` still takes an int, so its header comment needs to say that the kind command is passed as a number. That caller keeps its numeric form. In `NuevoProductoConId`, the loop over kind, page and new can iterate over the constants and pass each one straight in, which drops the `fromLatin1` call. The order stays the same: products, then the product page, then new. I also want a namespace-level alias for `frmCli::Orden` so the page table reads cleanly.

For tests, the existing register tests should switch to the names, and they have to keep passing unchanged in behaviour. That covers a page button bringing its page, new followed by save writing the row, back-to-table after a rejected save offering the save-or-drop frame, and exit unloading the window. It would also be worth pinning that every entry in the page table still reaches its page by name, and that previous and next still navigate while editing is off.